Importing Internet Explorer Favorites throws away whatever the open database already holds: the imported links silently replace all existing records. When the database has content, the import should by default add the links under a folder named after the chosen Favorites folder. Replacing should remain possible if the user asks for it, and the user should be able to cancel. Afterwards the user should see a summary of what was kept.

Right now Import1Click runs RunFavoritesImport and then calls doc_.replaceContent with the imported list as one undo step named "Import Favorites". That wipes any existing records, and a user who imports into a populated database loses work unless they notice and undo. I want replacement without asking only when doc_.links() is empty, where there is nothing to lose. Otherwise I ask through prompts_ whether to add, replace or cancel, and cancel returns before touching the document. The target folder name comes from QDir(FavoritesPath).dirName(). That can be empty for a root path, so I fall back to "Imported favorites". Both placements go through one shared helper that still records a single undo step with the same label. It fills a FitReport, which I show once the tree, list and command state are rebuilt.

The test should check both paths. The default add places a "fav" folder entry under the existing root, with the child links below it, and one undo restores the previous count. Answering No to the prompt keeps the old replace behaviour.